When the program is started with a stop signal already ignored, for example SIGHUP under nohup or in the background, it still installs its own handler. A later hangup then stops a run the user meant to keep going. Signals that are ignored at start should stay ignored. Signals left at their defaults should still be caught and handled as before.

Today InstallStopSignals creates the self-pipe and then calls sigaction with OnStopSignal for every signal it is given. It never checks what disposition was inherited, so a SIG_IGN set by nohup or by a parent shell is overwritten. I want a variant, InstallStopSignalsUnlessIgnored, that first queries each signal with sigaction and skips it when sa_handler is SIG_IGN. Creating the pipe and installing a handler should move into shared helpers so the two entry points can't drift apart. I'm keeping the old function rather than changing it, because some callers may really want to catch every signal. Which callers should switch still needs a look.

The test should ignore SIGHUP and reset SIGTERM to the default. After installing, raising SIGHUP must leave CaughtStopSignal at 0, and raising SIGTERM must record SIGTERM. Afterwards it restores both signals to the default. Child processes spawned by the test helpers should also start with default stop signals, so that an ignoring test runner doesn't change what they see.